Several test lines, and a wrapped ternary in the navigation tree code, do not match the project's formatting rules. Lines run past the allowed width or are misaligned, so a formatting check would flag these files. The code should match the formatter's output with no change in behaviour.

In the ViewBars test TheDiagramShownAgainTakesTheCurrentLanguage, the ASSERT_TRUE around diagram.Create with MakeFormFactory<CAFormDiagram>, "Diagram", CBRS_ALIGN_BOTTOM and 0xE910 sits on one line that is probably too long for the configured column limit. The same problem shows up elsewhere: a PumpUntil assertion, two single-line for loops with EXPECT_* in the FrameBars tests, and a streamed failure message in the ProgramE2E test. The IMG_FOLDER_CLOSED branch of the ternary in CNavigationTree::ApplyNavItemIcons is also one column off.

I will take whatever the formatter produces rather than hand-picking a layout, so a later run leaves the files alone. Here that means the call wraps after ASSERT_TRUE( and its arguments stay together on the next line. The edits are whitespace only. No test result should change, and the tests only need to build and pass as before.